The Pilot window reports everything in its one message line the same way. "Each load leaves 5,000 credits unspent." looks just like a refused amount, a duplicate pilot name, or "Press Remove again to remove …". A user glancing at the window cannot tell whether their entry was kept or turned down. Success and confirmation messages should appear in black. Refusals, missing choices and cautions should appear in red. Each message must show in its own colour regardless of what was shown before it, so an old red does not linger over a later success.

Today every handler in `Pilot` ends in `say`, which only calls `kit::announce` on the "Message" control. Nothing touches the control's colour, so it always shows whatever it started with. Some calls report something kept: "Added %1, flying now.", "Renamed %1.", "No longer avoiding the %1 %2.". Others report a refusal or something missing: the messages from `data::readAmount` or `readRequired`, the refused strings returned by `modifyAll`, and "Choose an entry of the avoid list first.". Both kinds go through the same path and look the same.

The fix has to be at the point of speaking, because only the caller knows which kind of message it has. I could give `say` a flag, but a bare boolean at each call site reads poorly. I could also try to guess from the text, which is fragile. I would rather keep `say` for what was kept and add a sibling, `warn`, for what was refused or is missing. Each one sets the fore colour of "Message" and then announces. `say` uses `data::kBlack`, which means including the data colours header. `warn` uses the red error colour, `kError`; I still need to check that this name resolves here. Both must set the colour every time. A single `warn` that changes the colour and leaves it would otherwise tint the next success red. Setting the colour before announcing means the text is never shown in the wrong colour.

Then I go through each call site. Every early `return say(...)` on a failed amount in `holder`, `creditor`, `leveller` and `reserver` becomes `warn`. So do the refused strings in `adder`, `renamer` and `remover`, and the three guards in `avoidAdder` and `avoidRemover`. Three cases need a judgement call. First, in `holder` only the final branch, "No hold kept: type one.", asks for input, so only it turns red; the branch about the ship's own hold stays black. Second, the "Press Remove again…" prompt in `remover` does not change anything yet, and it guards against losing a pilot and their log, so it reads as a caution and goes red. Third, the word from `kit::settingsWord()` shown in `showEvent` is probably a problem with the settings, so it should be a warning too.

The early-return paths that say nothing stay as they are. These are the empty box in `holder`, the unchanged amounts and the negative row in `renamer`. They leave the message line and its colour from the last message. That is acceptable, because nothing new was said.

The header needs the `warn` declaration next to `say`. I also want a short comment at the definitions stating the rule: what was kept is said in black, what was refused or is missing in red. That way later handlers pick the right one.

The existing reserve test in the window tests is the natural place to pin this down. After entering "5 000" it should check that `kit::foreColor` of "Message" equals `data::kBlack`. After "-20" it should check the colour is the red value 0x0000C0, next to the existing checks on the message text and on the reserve staying at 5000. Checking black after a success also proves the colour really changes. It would be worth adding a red-then-black step somewhere as well, to confirm the colour is reset rather than stuck.